Saving a manipulate controller or object data record through the shared Serialize path can change the live object. The old-version fallback defaults are assigned whether the archive is loading or saving. Writing should leave the object untouched, and only loading should fill in those defaults.

Right now ManipulateObjectData::Serialize assigns defaults in its old-version branches. Below kFirstMatchRecord it sets m_nSkel to kAnySkeleton, and below kFirstSlotFlagsRecord it clears m_SlotFlags. ManipulateAnimController::Serialize sets table.m_nManip to -1 before it conditionally serializes that field. None of these assignments check the archive direction. When the archive is saving, the live object gets overwritten. In the m_nManip case, if the version is at or above kFirstManipRecord, the real value is lost before it is written. The defaults only make sense as fallbacks for fields an old record lacks, so I'll guard each one with ar.IsLoading() and keep everything else as it is.

The same pattern exists in ManipulateObjectController (the anchor-only path and m_dwAnchors) and in ManipulateLandscapeController's m_Flags, so those get the same guard. In the anchor path I'll also reset m_dwAnchors on load, because that early return leaves it unset. A test should save an object whose fields are non-default at an old version and check the object is unchanged afterwards. It should also load an old record and check the defaults are applied.